The document class has become a catch-all. Picture display state, file commands and image edits all sit directly on CCorvanaDoc, next to the list and folder logic. That makes the class hard to follow and hard to test in parts. The shown-picture state and its operations should be reached as their own unit through the document, so they can be worked on and tested on their own. Behaviour must not change.

The viewer tests currently reach straight into the document for picture state and actions. They set doc.picture and doc.pictureSize to stand in a larger image, and they call doc.ShowPath, doc.WaitForPicture and doc.HoldsAnimation for a GIF. The document is being split so that the shown picture (picture, pictureSize, currentName, placeholderShown, animation, loading and waiting) lives in its own object. That object is reached through an accessor, Image(), alongside Files() and Edits(). Once those members leave the document, these direct uses stop compiling. So this test has to go through Image() and include the header that declares it. The accessor is const and returns a reference, so the tests can still assign picture and pictureSize directly, as they did before.

I could keep forwarding methods on the document so the callers stay untouched. That would keep the class as wide as it is now and hide where the state lives, so I'd rather update every caller. The other test files need the same mechanical rewrite, including the placeholder path, which should now be read from the new class. No test expectation should move. The existing checks on canvas rects, fit modes and GIF sizing must keep passing unchanged, and that shows the split did not alter behaviour.